Barcode caption digits are drawn with whatever font the painter currently holds, so every caller has to set the painter's font first, and a digit drawn past QPainter has no reliable font to lay out with. Callers should hand over the caption font directly so that digits, including clipped ones, come out the same on every device.

Today drawCaptionDigits places each digit where painter.drawText would, using the painter's current font. It draws them as one text object unless a digit does not fit its part of the cell, which is then clipped the way QPainter clips. The PDF device and engine are gaining a way to draw a glyph line inside a clip rectangle of their own, bypassing QPainter. That path probably lays out glyphs itself, so reading the font back from painter state is fragile. It depends on the caller having set it, and on no save or restore in between. I would rather make the font an explicit parameter than keep fishing it out of the painter. The digit placement, the colour and the returned ink box, which may be empty, stay as they are.

Every caller of drawCaptionDigits has to pass its caption font, and the implementation has to use that font for both layout and drawing. A test should render the same captions, with a digit wider than its part, once through QPainter and once through the clipped glyph path. It should expect the two pages to render alike, and the returned boxes should still cover all the ink.